The tool can list processes, startup entries and services, but it has no way to check the machine against the signature database. A quick scan command is wanted that terminates and reports matches, with optional JSON output. It should also allow skipping termination, take a custom database path, and return an exit code telling clean, found, or error apart so scripts can act on the result.

Right now the kCommands table holds the listing commands (processes, startup, services), each wired through OnThisMachine with a listing type from sysinfo/listing_commands.h. There is no entry that acts on what it finds, so nothing on the command line reaches the signature matching. The least disruptive route is one more ToolCommand row that takes the same OnThisMachine path. It points at a new ScanCommand type pulled in from scan/scan_command.h, so dispatch and help stay driven by the table rather than by a special case in the entry point.

The usage string has to spell out --json, --no-terminate and --database <files.dat>, and the description documents exit 0 for clean, 1 for found, 2 for error, since callers will depend on that. ScanCommand probably has to honour those codes itself. A missing or unreadable database should give 2, not 0. Tests should pin down each exit code, and that --no-terminate reports matches without ending anything.